The tree-growth code and the headers it depends on (grow, axislabel, dategen, fieldparts, hashtab, match) sit under a "build" directory. That name no longer says what they are: cube-construction pieces. They should live under a "cube" directory so the layout reads clearly and the includes stay consistent.

This file grows dimension trees. It turns auto-build labels into grown levels of categories, one per distinct value. Today it includes its own header and four helpers (axislabel, dategen, fieldparts, hashtab), plus match, all through the varkel/build prefix. The source and base includes share a group with match and already point where they belong. The modules are being moved into varkel/cube. Once that happens, every include that still names varkel/build will fail to compile, so each of those paths has to point to varkel/cube. I am only changing paths. No logic, ordering or other includes change. I could leave forwarding headers in build/, but that would keep two names alive and hide missed callers, so I prefer a clean rename.

Other files probably include these headers too, and they need the same edit. The build scripts that list sources or include directories under build/ probably need updating as well, and I still need to look at them. Any header guards that encode the old path may be worth renaming, though they still work as they are. Nothing in behaviour changes, so the real check is that the full project compiles with no varkel/build references left, and that the existing growth tests still pass.